The figure export header and its implementation do not follow the project's formatting style. Includes are out of order, comment spacing and access-specifier indentation are inconsistent, and several lines are too long. Bring both files into line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

In the header, QByteArray is included before QBuffer, so the includes are not in alphabetical order. The trailing comment after widthMm has three spaces before it instead of two, and public and private sit flush left. In the implementation, several lines run well past the column limit: the dpi check with its return on the same line, the long PNG megapixel message, the FigureWriter constructor's initializer list, the Draw call in the SVG branch, and the setPageLayout call. The style I'm matching indents access specifiers by two spaces, sorts includes, puts one initializer per line, and wraps long calls at the column limit.

This is purely a layout change. No condition, bound, message text or call argument changes, so the behaviour of CheckExportSetup and FigureWriter stays the same. Sorting these Qt headers carries no ordering risk. The existing export tests are enough; nothing new needs pinning down.